Backups of compacted pages can only sit beside each page today, and there is no way to put an earlier page back or clear old backups without doing it by hand. The tool should accept a backup folder that mirrors each page's path beneath it, restore a page from its backup (using --restore), and delete backups (using --delete-backups). All of this has to work on Windows as it does on POSIX systems. A restored page should carry the backup's times and its ordinary attributes, so that it looks like the file that was there before.

The Windows file system implements reading and writing, but it does not override WriteCopyOf, MakeFolders or RemoveFile. For the two new operations, the base class simply fails, with kCannotBackUp and kCannotWrite respectively. The POSIX side handles them with stat plus WriteAtomically, std::filesystem::create_directories and unlink. Without Windows versions, a backup folder, restore and delete-backups would all fail on Windows. Restore reads the backup and calls WriteCopyOf(backup, path, data), so the Windows version has to carry times and attributes over itself.

For WriteCopyOf, I reuse WriteFile so that writes still go through a link and leave the link in place. After that I read the model's attributes with GetFileAttributesExW. I open the new file with only FILE_WRITE_ATTRIBUTES and pass null for the creation time to SetFileTime, so only the access and write times are set. I save GetLastError before CloseHandle, so the reported error is the real one. Of the attributes, I keep only read-only, hidden and archive. Compression, encryption, sparseness and similar attributes belong to the file system and cannot simply be set. If none of the three is set, I use FILE_ATTRIBUTE_NORMAL. Attributes go on last, after the times, so that a read-only flag cannot get in the way of setting the times. I ignore a failure at that final step, since the data and the times are already in place.

For MakeFolders, I don't pull in std::filesystem for a single call. Instead I walk the extended path from index 4, past its prefix, and create each parent in turn. I ignore the errors along the way, because the drive root, a share, or a folder that already exists will all fail harmlessly. Only the final CreateDirectoryW decides the result, and ERROR_ALREADY_EXISTS counts as success. MakeBackupFolders passes the backup path with the name cut off, so the path probably ends in a separator. The loop then creates the last folder itself, and the closing call should just find it there; this needs checking. UNC paths under the extended prefix probably also fail harmlessly at their first components, but that needs a look. RemoveFile is just DeleteFileW, which removes a link itself rather than the file it leads to, as the interface promises.

Tests should check that a restore on Windows copies the backup's write time and read-only flag, and does not copy its creation time. They should check that nested backup folders get created and that an existing folder is not an error. Deleting a backup that is a link must leave the link's target intact. Failures should map to kCannotBackUp for folders and kCannotWrite for removal.